An idle GTK window keeps waking up on every display frame, even when no view has asked to be redrawn. That wastes CPU and battery for a window that is just sitting there. The window should do work only when a view requests a redraw, and the redraw should then appear within a few milliseconds. The behaviour for the user, including touches, scrolling, pinch and dropped files, stays the same. The header comment should describe the new redraw timing.

Today the constructor installs a tick callback on the drawing area that returns G_SOURCE_CONTINUE. So frameTick runs on every frame of the frame clock for as long as the window lives. It queues a draw only when root_->needsDisplayInTree() is true. It places the embedded widgets unconditionally, so even a still window costs a callback and a placement pass every frame. A separate g_timeout_add every kDrainIntervalMs (4 ms) already drains the main queue. That timer is the natural place to look for views that asked to be drawn.

I'll drop the permanent tick callback. After each drain, a new refresh() checks for area_ and for needsDisplayInTree(). If a view asked, it adds a one-shot tick callback that returns G_SOURCE_REMOVE and queues a draw. A frameRequested_ flag stops me stacking several tick callbacks while one frame is still pending. frameBegins() clears the flag and places the embedded widgets, so placement now happens only on frames that were asked for. I prefer this to keeping the tick and merely gating it, because a live tick callback keeps the frame clock running. The one risk is that embedded widgets are no longer re-placed on frames nobody asked for. Layout changes that don't mark the view as needing display would then go unplaced, so that needs a look. A test should check that a still window queues no draws, and that a single redraw request leads to exactly one draw and one placement.